When a purchase order number is typed into the document header and that number is already on a confirmed document, the form accepts it without comment, so the same customer order can end up billed twice. The form should warn the user and ask for confirmation. If the user declines, the purchase order is asked for again, and the salesman and sale condition already chosen stay on screen.

Today the header runs a few checks in order. It confirms an overdue client before going on, which the neighbouring test exercises with kSaldoVencido. It offers the salesmen's list (the client's own salesman, then the field) and the conditions' list, and then takes the purchase order. As far as I can tell, nothing looks up whether that order number is already used by a document in a confirmed state, so a duplicate goes straight through. I want the check to run right after the order is entered and to show the kOrdenConDocumentos message as a yes/no question. A "N" answer should return focus to the order field rather than abort the whole header, because the user has already picked a salesman and a condition and should not lose them. Only confirmed documents should count. Open drafts are a different matter, and the abiertos list has to stay empty.

The test sets cliente n_nivel to -1 so the overdue warning does not fire and cannot be confused with the new one. It adds an active salesman, Pedro Soto, and a 30-day credit condition, then enters OC-77. The fixture probably already holds a confirmed document carrying OC-77, and I still need to check that. While the question is waiting, the screen must still show "Pedro Soto" and "Crédito 30 días". After answering "N" and pressing Esc, EDITDOCUM("F", 0, true, herramientas) should return true, kOrdenConDocumentos must have been shown, kSaldoVencido must not, and nothing may be left open.